The figure's ground marks and its overlay need firmer coverage. Today the marks are only checked against a floor at height 0, so nothing confirms that a figure placed over a raised or sunken floor gets its marks on that floor, 0.01 above it, with each mark under its own foot. The cut-off is also untested at its edge: a figure exactly 128 units up must still show its marks. Separately, an overlay placed between two bones (the feet, or the fingers) must stand at the midpoint on every axis, including height, not just where the bones happen to line up.

Right now the attach tests pose a figure whose bones all stand at F + (2x, i, -2), so every bone sits at the same height. That makes the overlay test for parts that fall between two bones weak. A placement that averages only x and y, or that takes z from one bone, passes just as well as a true midpoint. The ground-mark test calls PlaceFigureGroundMarks directly with a handful of floor offsets. It checks that -1.30 hides the marks and holds them at z 1.27, but never looks at the boundary, and never goes through PlaceObjectFigure with a nonzero floor.

The rule I want pinned is this. The marks sit at engine z of -floor / 100 - 0.01 while the figure is no more than 128 units above its floor. Beyond that they hide and hang 127 units below the figure. For the boundary I add a call at -1.28 right after the hidden case. 128 is not more than 128, so the marks must show again with z still 1.27, which tells me the comparison is strict. If the current code uses >= there, it needs fixing. That and whether PlaceObjectFigure really forwards its floor argument to the marks both still need a look in the production code.

For the floor cases I drive PlaceObjectFigure with heights in game units times 65536 and a floor, then read the marks' world z. Floors are 200 and -150, the figure stands on them or in the air at 120 units up (still shown) and 130 or 140 up (hidden). That gives -2.01, 1.49, -2.03 and 1.37. I also place the figure below its floor, at height 150 over floor 200, and the marks should still lie on the floor at -2.01. The placement has to be judged against the floor passed in, not against zero or the figure's own height. For the per-foot check I move bones 13 and 16 apart in x. Child 0 should then sit under the right foot (bone 16) and child 1 under the left (bone 13), both x and y scaled by 0.75. That also catches the two marks being swapped.

To make bones differ, the fixture needs a way to rewrite one bone's position keys with an offset. I write two keys at t 0 and 1 with the offset folded in. The shifted bone then stands at F + (2x + d.x, i, -2 + d.z), and I keep that formula in a comment so the expected numbers can be checked by hand. The overlay check (set overlayPart, pose, PlaceFigureOverlay, compare all three coordinates) is already a loop in the existing overlay test. I lift it into a fixture helper so the old test and the new one share it, rather than copying the loop.

In the new overlay test I raise the left foot by 1 and lower the right by 2, and push the fingers apart in x and z with opposite signs. Then part 65 at t 0.5 must land at (0.5, 14.5, -2.5), midway between (1.5, 13, -1) and (-0.5, 16, -4). Part 64 at t 0.25 must land at (0, 19.5, -1.5). Since the offsets differ on every axis, only a true three-axis midpoint passes. I also include single bones 13 and 20 so a wrong shift shows up as a wrong bone position, not a confusing midpoint error.

Edge cases covered are the exact 128 threshold, negative floors, a figure below its floor, and both paired parts. The existing list of parts that name no bone stays as it is. If the midpoint or floor handling turns out wrong, the fix belongs in the attach and placement code, and these tests describe the behaviour it must reach.